One line in ReadyToRead runs past the project's line-length limit. It joins the journal check, the Moment.Begin call and the early return. Neighbouring code and tests are being rewrapped to the same limit. This line should match them, with the behaviour left exactly as it is.

ReadyToRead returns qnresSuccess early when there is no claim for the folder or it is held for writing. Otherwise, when the folder is held shared, it checks QNFolderHasJournals on the folder path. It returns qnresSuccess if there are no journals or if Moment.Begin succeeds on the claim's key. If neither holds, it logs that the folder needs recovery and returns qnresFolderServedElsewhere. All of that sits on one line that is too wide. The same pass rewraps the TqnSrTable construction in OpenTable and some long assertions in the tests.

The simplest fix is to break before the return and keep the condition whole. The short-circuit order matters because Moment.Begin must only run when journals exist. Splitting the condition into two ifs would risk changing that evaluation order for no gain. No test needs to change, since nothing about the behaviour moves. The existing recovery tests should still pass.